Closing the variants window while a planning run is going on (paused or running) stops the run straight away. The "Сохранить изменения?" question only comes once the run has stopped, and by then "Отмена" cannot undo anything. The user should be asked about the variant first. "Отмена" should leave the run exactly as it was, and any other answer should stop it and leave planning mode.

Today, TTableVarsManager::closeEvent ignores the event and returns early if the window is withdrawn. If PlanningRunning is set, it then sets AbortPlanning, and I believe it clears WaitUser. It posts kMsgAbortWait with kAbortWaitLeavePlanning to the main window and returns. BusyScope and QuerySave are only reached on the idle path, so during a run the question comes too late, or not at the point of closing. The fix is to move the BusyScope and the QuerySave check above the PlanningRunning branch. That way a cancel returns before any shared state is touched. The run is still on the stack beneath the modal question, which is acceptable because it is already paused or waiting. I keep the withdrawn_ re-check after the query, since the window can be withdrawn while the dialog is open. The idle path keeps its hide and kMsgLeavePlanning.

The tests need reworking. In the planning-commands test, close during onPause with a cancel answer. Then assert that PlanningRunning and WaitUser are still 1, AbortPlanning is 0, and nothing was posted. Then close again with "Нет" and assert the abort is posted, never sent. The frame test should show the same order of events from the EndPlanning command: it asks first, and a cancel changes nothing.